Reading a project document's bytes currently needs a window state, because the reader also updates the Character Set check marks. That forces the CLI, the fuzzer and the benchmark to create a throwaway window. Reading should fill in only the record, and the window should be updated only where a document is actually adopted in the UI. The CLI's "record from bytes with HTML defaults" helper should also be usable outside the CLI.

Right now ReadProjectDocumentBytes takes a WindowState and calls UpdateCharsetChecks(window, record.chr) after the HTML section is read. ReadProjectDocument passes that window through. The CLI's ProjectFromBytes builds a dummy WindowState only to call RestoreHtmlDefaults and the reader. The fuzzer does the same and then checks charset marks as if that were part of the file format. The benchmark also builds a window it never uses. The real coupling is in the UI: only AdoptDocument cares about the check marks. So I'll remove the window parameter from both readers and have AdoptDocument call UpdateCharsetChecks itself after reading. I'd rather do that than keep a second overload that takes a window, because nothing else needs one.

I'll move ProjectFromBytes into the project file module. It will use SetHtmlDefaults, which probably sets the record-only defaults. The CLI header can then include project_file.h and drop its own declaration. The header comment on the reader loses the charset sentence. In the fuzzer, the charset comparison goes away, and the round-trip check stays on the record alone. A test should pin down that opening a document still sets the check marks through AdoptDocument. I still need to look at the other callers of RestoreHtmlDefaults.